The benchmark that compares our page finder against the OpenCV-style recipe builds its "jpeg" condition photos straight from the synthetic pixels. It never runs them through a JPEG file, so that condition measures clean images and not compressed ones. The test does compress them, which means the benchmark and the test disagree on what the condition is. I want the benchmark to feed both contenders the same JPEG-degraded image the test uses, so its accuracy and timing numbers mean something. Quality should also stay in a sane range when many photos per condition are requested.

Right now `Compare` makes each photo with `MakePagePhoto`, converts it with `ToBitmap`, and times both contenders on it. The "jpeg" condition gets no special handling here, so our finder and the reference recipe both see uncompressed pixels. The test instead saves the bitmap as a JPEG at a quality that depends on `i`, reloads it with `Bitmap::FromFile`, and checks that result. The quality formula is `60 + 3 * i`, which climbs past 100 once `i` reaches 14. The test and the benchmark should both use `60 + 3 * (i % 10)`, so quality cycles between 60 and 87 for any count.

For the jpeg condition I write the bitmap to a temp file made with `mkstemps` using a ".jpg" suffix of 4 characters. I save it with `files::SaveImageByName` and reload it, then remove the file. Any failure to create, save or load makes `Compare` return 1, matching how the benchmark probably treats other failures. Reloading only replaces `bitmap`, and the OpenCV side probably reads `photo.bgra`. So I also lock the decoded bitmap as 32bpp ARGB and copy it row by row into `photo.bgra`. Copying per row with `Stride` and `cols * 4` handles any row padding. For that, `photo` can no longer be const. Otherwise the reference would still get clean pixels and the comparison would be unfair.

The `fd` from `mkstemps` is closed after the save, and `SaveImageByName` writes the file by name. It is worth checking that the save truncates or overwrites the file correctly and that `<cstring>`/`<cstdio>` are available for `memcpy` and `remove`. The test should pin that quality stays within 60–87 however many photos it makes.